The splash-start benchmark reports two times from the launch: when the start's work behind the splash is done ("Bereit") and when the program process ends ("Ende"). The comments say that the end comes once the main window has shown. But "Ende" also counts the teardown of a program that ends right after its start. So nobody can tell how long a user actually waits until the main window is on screen. The benchmark should also report, as its own median, the moment the start is done and the main window is visible. That way the user-facing wait can be judged separately from the shutdown.

Today BM_StartMitSplash launches the program with a 2500 ms splash. Startumgebung::Starten reads the child's output while it runs. When "bereit\n" first appears, it records the elapsed time, and it takes the process end as the second time. Zeiten therefore holds only bereit and ende. The benchmark reports the medians as Bereit_ms and Ende_ms, plus Splash_ms as the budget. Ende_ms is sold as "the end of the run once the main window has shown". It is really the whole process lifetime, so it mixes the time the window appears with the time the program takes to tear down.

The program side already offers the hook I need. StartWeise is getting a gezeigt callback, and Main calls it after the splash is reset and the start has succeeded, just before the deferred update check. The start program driven by the benchmark probably writes a line for it, the same way it writes "bereit". That still needs a look in the program the benchmark launches: its gezeigt callback should print "gezeigt" and a newline and flush. Without that, the new time stays at -1 and every iteration fails.

On the benchmark side, I add a gezeigt field to Zeiten, defaulting to -1 like the others. In the read loop, I detect "gezeigt\n" exactly the way "bereit\n" is detected, only the first time it appears, and measured from the same timer. I prefer one more marker on the existing output stream over other options, such as measuring from a window-system event or changing when the program exits. The marker keeps the measurement on the same clock and the same mechanism as the bereit line, and it leaves ende untouched. The iteration time set through SetIterationTime stays ende.

There are edge cases. Both markers can arrive in one readAll chunk. That is fine, because each check is independent and both would get the same timestamp. The search runs over the accumulated buffer, so a marker split across two reads is still found. If the start fails, Main returns before calling gezeigt, so the line never comes. The failure check therefore has to treat a missing gezeigt as a failed start, just like a missing bereit or a failed end, and skip with the output as the error. The header comment and the comment above BM_StartMitSplash also need rewording. They should describe three moments, and make clear that the end includes teardown.

For checking, I want a run of the benchmark to show Gezeigt_ms between Bereit_ms and Ende_ms. Gezeigt_ms should be at least the splash's duration, since the window shows after the splash ends. A build whose program omits the line should make the benchmark skip with an error instead of reporting -1 medians.